Step multiplies out every word of its products even when the scale k is large and most low words are shifted away, which wastes time on large shifts. It should do less work there, accepting rare one-unit deviations near halfway points, with that contract stated plainly for callers and tests.

Right now SignedProduct forms x·m (and y·s) over every word pair. Step then adds 2^(k-1) and shifts down by k, so for large k most of that arithmetic only feeds bits that get dropped. I can skip the word products a[j]·m[i] with i + j < skip, taking skip = max(0, k/64 - 2). The skipped products lie wholly below 2^(k-128) and sum to less than v·2^(k-64). That is a tiny fraction of one unit of the result, so rounding can only differ where the exact value sits that close to a halfway point. Making the product exact with a fix-up pass would give the saving back, so I would rather relax the documented contract. Step's comment needs to state the omission, its bound and the possible off-by-one.

SignedProduct needs a skip parameter, and both calls in Step must pass it. For k < 192, skip is 0 and the result stays exact. The exactness test should keep requiring an exact match for k < 192 and allow at most a one-unit difference above that. I still need to check whether any caller depends on exact rounding at large k.